The shortcut support (writing a .lnk with target, arguments, working folder and description, and reading one back) is reachable only as a Windows-specific API under the win32 platform namespace and header. Callers that just want "make or read a shortcut" must reach into win32 internals to use it. Shortcuts should be part of the general platform layer, called without naming the host system. Existing behaviour must stay the same, including Polish CP1250 text in every field and failures for missing folders and missing files.

Today SaveShortcut, LoadShortcut and ShortcutFields live in plat::win32 and are declared in platform/win32/shell_link.h. The implementation uses COM's IShellLinkW and IPersistFile. It converts paths with HostWide and text with WideFromCp1250 and Cp1250FromWideLossy, all of which sit in the same win32 namespace. Because of that, any caller, including this test, has to know it is talking to the Windows backend. I want the shortcut API to be part of the portable platform surface, the way fileinfo's GetFileAttributes already is.

I'll move the header to platform/shell_link.h and put the declarations in plain plat. The Windows implementation keeps its COM code unchanged, but its helper calls now need an explicit win32:: qualifier since they are no longer in the enclosing namespace. Other backends probably have no shortcut mechanism. So I'm adding HasSystemShortcuts(), which returns true here, so callers can ask before relying on it. Another backend would presumably answer false and have Save and Load fail. That still needs writing or checking, along with the build files and any other includes of the old header.

The tests stay as they are apart from the include and the namespace. The round trip writes a .lnk whose name, arguments and description contain CP1250 Polish letters. It then checks that the file exists, that the target reads back case-insensitively and that the arguments match exactly, and asserts the other fields as before. The failure cases still have to hold: saving into a folder that doesn't exist (T:\none\x.lnk) returns false, and loading T:\none.lnk gives nothing. These pin down that moving the API changes only its name and place, not its behaviour.